Teachers have no way to look at the class's results: every launch opens the game. There should be a way to start the program so that it opens a window with the class's results instead of the game. It would use the same record folder settings. This lets the teacher review results on the classroom machine without playing.

Today parseLaunchOptions knows full-screen, record-dir, divisore and minuti. It fills LaunchOptions from them, and main always goes on to start the game. I want a boolean command-line option, risultati, with an Italian help line like the others. It says it opens the class's results for the teacher instead of the game. I register it with the parser next to the rest, so --help lists it. After parsing I set options.results from parser.isSet. It takes no value, so there is nothing to validate, unlike the divisor. The struct gets a bool results that defaults to false, so a launch without the option behaves exactly as before.

Main then has to branch on it. It builds the QtHost as now, so the record folder and files are read as usual. Then it shows the results window and runs the event loop, quitting when that window closes, and it never starts the game. The divisor and minutes are still parsed when this option is given. Whether they matter there needs a look. A test should pin down three things: results is false when the option is absent, true when it is present, and it combines with record-dir.